When QV_DIALOGS_WHOLE is not set, the Dialogs Whole test is skipped only after the fixture has already written the sample sources and set everything up. That means it does wasted work on every ordinary run. It should skip before any of that setup happens.

At present the Dialogs fixture's SetUp calls Windows::SetUp and then writes prog.a and prog.b into a.c and b.c and records the directory. The rest of the setup probably goes on to build a program. Only after all of that does the Whole test body check QV_DIALOGS_WHOLE and call GTEST_SKIP. So a default run pays the full fixture cost for a test that is going to be skipped anyway.

I will move the check into SetUp, right after Windows::SetUp, keyed on the current test's name being "Whole", so the skip fires before any file is written. GTEST_SKIP inside SetUp stops the test body from running. I keep the check after Windows::SetUp so the base setup still runs and its teardown should stay paired, though I still need to confirm that holds. A separate fixture class would avoid the name comparison, but it would duplicate shared setup for one test. The Whole body then shrinks to just check(*this, allrows(prog)). The Sample test is untouched. To verify, Whole should be reported as skipped with no env var set, and should still run when the env var is set.